The fast far-field path for the integrated (limb-darkened) magnification only takes over from 8 source radii out. Between 3 and 8 radii, both routes still run their slower quadrature or elliptic-integral evaluation, even though the moment series could serve there too. I want the series used from 3 source radii on, with the same roughly 4e-15 relative accuracy against high-precision references.

Right now in_far_field returns true only when l >= 8, rho > 0 and rho*l is finite. Then far_field sums t[k] mu_k / N from the disk-mean series. At l = 8 the terms fall by 1/64 per order, so only a handful of them count. The kernel caps the series at kMaxSeriesOrder = 14, and its comment already leaves room for callers starting nearer the disk. If I move the threshold down to l = 3, the ratio becomes 1/9 per order, and by the kernel's own estimate about 15 orders are needed to reach double precision. 14 is not enough, so I raise kMaxSeriesOrder to 20 in the kernel. That also lets the coefficient table grow with it, since kCoefficients is 2*kMaxOrder+1. I'm choosing to lower the threshold rather than add a separate mid-range approximation because the series already gives exact moments and has no quadrature. The cost is a few more terms.

The rho > 0 and finiteness guards stay as they are, so degenerate input still goes to each route's own handling. I'll update the header comments to say 3 radii and 1/9, and the kernel comment to say k = 15 is needed at l = 3. Tests should check l just above 3 against 40-digit references for several profiles and confirm the 4e-15 bound holds. They should also check that both routes agree near the new boundary, and that l just below 3 still uses the integrated path.